Importing a large preset is slower than it should be. Presets often repeat the same pipe type with identical parameters, usually the defaults, across many rows. Every one of those pipes is still read through the pipe JSON codec from scratch. I want a preset import to skip repeated reads it has already done in the same import. The result must not change: the same pipes, the same mappable keys, and the same errors and warnings. This matters because preset loading sits on the interactive path, and big presets should load quickly.

Today `parsePipe` checks the element's shape and resolves the record for the pipe type. It then calls `importPipeJson` with the document, the live device info, the name provider, the record and `parameters.toObject()`. It passes the mappable keys only when the pipe has a non-empty `mappings` array, and it passes `k == 0` for the first column. A failure becomes "Row %1, pipe %2: …" and ends the import. Nothing is remembered between calls, so a preset with hundreds of identical pipes pays for the codec hundreds of times.

The codec's answer should depend only on the type's default record, the parameter object, whether the pipe is in the first column, and the document. Phase 1 does not change the document. I still want to confirm that `live` and `names` cannot give different answers within one import; they are the same objects throughout, so probably they cannot. On that basis I can keep each successful read for the length of one `parsePresetJson` call and reuse it for a later pipe with an equal record, column flag and parameters. Failures need no entry, because a failure ends the import anyway. Whether keys were requested must be part of the match. An entry made without keys has nothing to give a mapped pipe, and one made with keys should not be used where none were asked for.

For the lookup, `QJsonObject` has `operator==` but no ordering or usable hash. I will compute my own hash and keep entries in an `unordered_multimap` keyed by it, then confirm a hit with full equality of the record, the flag and the object. The hash mixes the value types, sizes, number bits, booleans and string hashes, recursing into arrays and nested objects. I leave member names out on purpose. Pipes of one type name the same members, so names add cost without telling entries apart, and `QJsonObject` equality checks them on a hit anyway.

The subtle case is equality itself. Qt's JSON compares doubles by value, so -0 equals 0, but the codec may not read the two alike. When the hash walk meets a negative zero it reports failure, and that pipe is neither looked up nor kept; it always goes through the codec. Other numbers are fine to share: two numbers Qt calls equal have the same value, and the codec reads numbers only by their value. Hashing the raw bits of equal non-zero doubles gives equal hashes, so no valid hit is missed. NaN and infinity cannot come out of JSON text.

Beyond `parsePipe`, the cache is created once in `parsePresetJson` beside the comment annotations and passed by reference into each `parsePipe` call. `parsePipe` gains the extra parameter. The `failure` string moves inside the branch that actually calls the codec. Product handling, mappings and everything after the read stay as they are. They work on `imported` and `keys`, which are now filled either way.

Tests should pin down several cases. A preset with many identical default pipes imports to exactly the same rows and keys as before. The same parameters in the first column and in a later column are not confused. A mapped pipe after an unmapped one with equal parameters still gets its keys. Parameters differing only in a nested value, or only in -0 against 0, are read separately. A codec error on a repeated pipe still reports the right row and pipe numbers.